The feedback page URL test only checks the string that `webFeedbackURL` builds. It never checks what actually reaches the browser when feedback is opened through `openInBrowser`. The two paths could drift apart without the test noticing. The test should confirm that opening in the browser hands exactly one URL to the opener, and that this URL matches the generated one. The test's oddly named expected-app field should also get a clearer name.

Today each case calls `QuilFeedbackService::webFeedbackURL`, asserts that the optional result is engaged, and then checks the prefix, the query keys, and the os, app and version values. That covers URL construction but not the user-facing path. I want the test to drive `openInBrowser` with a `RecordingOpener`, passing `std::nullopt` for the extra argument, and assert that exactly one URL was recorded. A second URL, or none at all, would mean the browser path behaves differently from what we think. I'll also compare the recorded URL against `webFeedbackURL` for the same inputs, so the two stay tied together. I'm keeping that comparison rather than checking only the opened URL, because it documents the intended equivalence. I'm assuming comparing the optional directly to a string works; that still needs a check.

All the existing structural checks should then run against the recorded string, through a pointer so the rest of the loop body stays unchanged. The prefix, parsed keys and values should be pinned exactly as before. `RecordingOpener` needs to exist with a public `urls` vector, probably defined earlier in this test file or a helper. While here, I'm renaming the trailing-underscore field `app_` to `slug`, because it holds the expected `app` query value, not the app name.